The units library only knows a number with a piece of unit text. It has no kinds of physical quantity, and no default unit for each kind under the active system or the temperature and angle choices. It cannot read a typed value such as "12,5 mm" in the user's locale, convert between units of one dimension, or hold the three-component values that boundary conditions use, where a component may be left free. Property editors and the unit-systems view need all of this, and the behaviour should be covered by tests so it stays correct.

Today Quantity holds a double and a QString. Equality compares those two fields, and getUserString prints the number in the C locale followed by the unit text. There is no notion of what the value measures, so nothing can say that "mm" and "in" are both lengths. Nothing can pick the right unit for pressure under MMKS, and nothing can refuse to turn metres into newtons. I want the library to number the kinds and the units. Each system in the table will carry its own length, force, pressure and mass unit. Each unit will carry a factor and an offset to SI, so conversion is one formula and the offset covers temperatures.

I keep the string constructor and getUnit so existing callers still work. The new constructors take a kind and a unit type. Vector quantities keep x in the same slot that getValue reads, so a scalar view of a vector still makes sense. The other option was to keep unit text as the key and look it up on every call. That makes conversion and default-unit queries depend on string matching. It also leaves no place for the "Free" flags, so numeric ids are the better fit.

Parsing is where most of the edge cases are. The text may have surrounding blanks, an optional unit symbol with or without a space, a leading dot, and an exponent. Input must be rejected, with a Vexil exception, when it is empty, is only a unit, has an unknown unit, has several points, has a dangling exponent, has a doubled sign, or overflows to infinity. In the C locale a comma is not a decimal separator, so "12,5" is an error there. In a decimal-comma locale such as German, "12,5" and "1.234,5" are normal input. People also type "12.5" by habit. My rule is that a point counts as a group separator only when groups of exactly three digits follow it. So "1.234" reads as 1234 while "12.5" reads as 12.5. "1.23.4" and "1,2,3" fail.

Conversion returns false when the dimensions differ, and it must then leave the output quantity untouched. A bare number with no unit is taken as already being in the target unit. That is what a user means by typing "7" into a force field. Vectors convert component by component. Fahrenheit needs the offset, so 100 C must come out near 212 F. I compare that with a tolerance rather than exact equality.

For display, getUserString stays fixed to the C locale. A second form follows the default QLocale, because the settings text must stay stable while the user should see commas. Free components print as "Free" in both forms. Equality has to include the flags and whether the value is a vector. Otherwise a vector whose y and z are zero would compare equal to a scalar with the same x.

Beyond the header and source, the unit-systems view needs the per-system unit lists, and the general preferences page needs a button that opens it. Those get their own test. In this file I want tests for four things. The first is the default units before and after switching system, temperature and angle choices, including "" for dimensionless and NoUnit for an unknown kind. The second is the counts, six lengths and eight systems, plus the lookups. The third is the parse cases in both locales. The fourth is conversion with the unchanged-output guarantee, and the vector and flag strings under a German default, with the default locale restored afterwards.